When a window is disabled because another window of the program is working over it, the disabled window can still end up in front. This happens with the print preview while the printer dialog is open, and with the dialog while its help message is open. A click on it, or its activation by the window manager, raises it above the window that actually takes input, and that window is hidden and unreachable. The window doing the disabling should stay above the disabled one, linked to it as transient, and should come forward with the keyboard on such a click or activation. This must hold with and without a window manager. Separately, showing or focusing one of our windows must not take the keyboard away from another program.

Today a `Window` only keeps above it the windows that `belongTo` it. `attachToOwner` tells the platform the first visible owner as the transient parent. `keepOwnedAbove` raises the shown owned windows and gives the focus to the last one, and it runs when Qt reports `WindowActivate`. A disabled window only refuses input. Nothing ties it to the window that disabled it. So when the printer dialog disables the preview, the two are unrelated as far as the window system knows. Clicking the preview or activating it from outside raises it over the dialog, and the only window that can take input disappears behind a dead one. Without a window manager nothing restacks anything at all.

The relationship is temporary, so I don't want to express it through `belongTo`: that is permanent ownership. Making the dialogs modal would contradict the rule that windows are modeless. Instead, a window disabled while shown records a keeper: the visible window brought forward last, as long as that is not the window itself. `takeKeeper` walks `frontOrder()` from the back. `dropKeeper` clears the keeper when the window is enabled again. These two probably have to be called from `setEnabled`, which I still need to wire up. While it lasts, the keeper counts as belonging to the disabled window. So `ownedNow()` returns `owned_` plus `keeper_`, and raising goes through it.

Transient linking becomes `linkTransient`. A window's parent is its first visible owner, or else the visible window it keeps disabled. The parent is recorded in `transientFor_`, so it can also be cleared again, which the old code never did. I set it through Qt's `setTransientParent`, and also directly as the X property through `xdisplay::setTransientFor`. Probably Qt's call alone is not reliably visible in the X server's own view, especially without a window manager.

Raising becomes recursive in `raiseOwned`: each window is raised followed by the windows that belong to it. The chain preview → dialog → help therefore comes up in order. A `path` vector stops cycles, because the help owns or keeps the dialog while the dialog keeps the preview. The keyboard goes to the last window raised that takes it. Other parts of the input path also change:
- `WindowActivate` now goes through `qtActivated`, which also marks the window as brought forward.
- An event filter on the window catches a mouse press on a disabled window and calls `keepOwnedAbove`, since a disabled widget otherwise eats the click silently.
- `comeForward` and `activate` wrap raising and activation, and do nothing while another program holds the keyboard. This fixes `Show` and `SetFocus` stealing focus across programs.

There are edge cases to watch:
- A keeper may be hidden or destroyed. The destructor now clears `keeper_` and `transientFor_` in every window that points at the dying one.
- `linkTransient` returns early when there is no parent to set and none to clear.
- `takeKeeper` does nothing for a window that already has a keeper or is not visible.

The test should open the preview and then the printer dialog, and check three things. The dialog's X transient-for is the preview's `winId`. The dialog is on top with the focus. That still holds after a click on an uncovered part of the preview and after the preview is activated from outside. It should then repeat this with the help over the dialog. After the help's OK the dialog is back on top. After Annulla the preview is enabled, on top with the focus, and the dialog's transient-for is 0. A separate test should pin down that nothing is raised or activated while another program has the keyboard.